The memory check that decides whether a tableau can be built uses a per-cell byte estimate that is too low. When nearly every cell's symbol merges during the chase, peak memory goes over the estimate, so a tableau can pass the check and then run out of memory. The estimate should cover the worst case.

Today tableau_bytes_per_cell is 64. Its comment says the cell needs its string in the working tableau plus as much again for the chase's state, and cites a 3000 x 3000 peak of 64.4 bytes per cell. That figure is already above 64, and it comes from one kind of input. The chase's own state depends on how much merging happens. A 3000 x 3000 tableau peaks near 44 bytes per cell when few symbols merge and near 80 when nearly every cell merges. So the admission check that multiplies rows times columns by this constant lets through tableaux that can exceed available memory. I'll raise the constant to 96, which leaves headroom above the measured 80 worst case. I'll also rewrite the comment to split the cost into 32 bytes for the string and the rest for chase state, and to record both measured peaks.

A constant still seems better than modelling merge behaviour, because merging isn't known before the run. The check's overflow-free guarantee depends on how it is written, not on this value, but I should confirm it still holds with a larger multiplier. A test should pin the limit: a cell count that fits at 96 bytes per cell is accepted, and one just past it is rejected.